The update command's tests are uneven. The table test for exit status and device choice also covers a busy port held by another program, and other suites repeat cases that live better elsewhere. Meanwhile, nothing pins down what the instrument layer does once a stop has been forced. After a forced stop, opens and sends should be refused before the MIDI layer below ever sees them, while a port opened earlier can still be closed. Each behaviour should be checked in one place, and this guarantee should be checked directly so a regression cannot go unnoticed.

The table test for `update` exit status currently does two jobs. Its main job is to check which device is asked and which last text decides the exit code. It also carries a `busy` column: for the "busy output" and "busy input" cases, the loop builds an `MMSYSERR_ALLOCATED` fault with a holder of 4321/"amidi" and installs it on SIM2's out or in port. It then expects "Device open failed!!" and the full busy-port message from `BusyPortText`. That adds a field, a lambda and two conditionals to every iteration for two rows that are not really about device choice. I want the table to go back to its own subject.

Removing those rows only makes sense if the busy-holder text is checked somewhere else. I believe it probably is, through the instrument layer's own reporting, but I still need to confirm that before I drop these cases. I won't claim it is covered until I have looked. The same reasoning applies to the parallel trims I'm making elsewhere. `AcceptPortTest` drops its plain accepted names in favour of the following test. `SafeText` drops its non-UTF-8 name, which the CLI test owns. The window test stops checking the preview status and the close box, which belong to the logic test and the run test.

What is actually missing is a direct test of the forced stop at the layer level. `StopSwitch` tests already show that a press less than the warning interval after the last warned one returns `kForced`. Nothing yet shows what `InstrumentLayer` does with that. The promise I want to hold is simple. Once `stop.Force()` has been called, `OutOpen`, `InOpen` and `OutLongMsg` return `MMSYSERR_ERROR` without reaching the `SimulatedMidi` underneath. A handle opened before the force is still the one the refused send targets, and it can still be closed normally.

I could test this through the whole CLI run with signals, the way the Ctrl‑C test does. That mixes timing and output into a question that is purely about the layer. Instead I'll build a bare `SimulatedMidi` with one out and one in port whose caps (`kMakerMid`, `kDeviceOutputPid`/`kDeviceInputPid`, "QELMAR SIM OUT 1"/"IN 1") the layer accepts. I'll wrap it in `InstrumentLayer(midi, std::nullopt, stop)` and drive the layer directly.

The ordering matters. I open the output first, while the stop is not forced, and assert `MMSYSERR_NOERROR`, so I have a real handle to send on. Then I force the stop and only then turn on `RecordCalls(true)`. That way the earlier open does not pollute the record. Each refused call goes in a small name/lambda table so a failure names the call. After the three calls, `midi.Calls()` must be empty: that is the "before the layer below sees them" part. I pass an empty `MIDIHDR` to the send. If it were ever forwarded, the recorded call would show up, so an empty header is enough. For the open calls I reuse one `port` handle variable, because neither open should succeed.

Last, `OutClose(out)` must still return `MMSYSERR_NOERROR`. Closing has to stay allowed after a forced stop, or ports would leak when the program ends. I assert it after checking the call record, so the close itself does not count against the empty list.